The screenshot tool shows "Версан С5" only as the bare main window after switching family, so nobody can judge the S5 editor from the shots: there is no image of a filled tree, of nested objects, of a linked object, or of the grid for each item kind. I want a set of S5 shots from a fully populated database: the expanded tree and the grid for the console, an LCP, an object, a linked object, a device, an LCP key and a console key. After these shots, switching to K2 must still run without a save prompt. The tool must also build against the journal and service windows' new header names.

Right now the tool switches to S5 by calling `frame.shell().switchFamily(Family::S5)` directly, saves "main-s5", and moves on to K2. R7 is reached through `frame.runCommand(kCmdFamilyR7)`, so S5 skips the command path a user takes from the menu. I'll switch it to `runCommand(kCmdFamilyS5)` so both families go through the same route and the shot shows what the menu command really produces. The include list also has to follow the renames: `c_journal`, `dl_journal`, `dl_zapil` and `test_res` become `active_events_window`, `journal_window`, `dustiness_window` and `analysis_window`. The other users of these headers are moving to the same names.

For the S5 content I'll add a `s5Shots(frame)` step that mirrors `editorShots` for K2. It casts `frame.database()` to `DBS5` and returns quietly if the cast fails, so a wrong family gives missing shots rather than a crash. A tiny database would not show much. The point is to see the tree at its limits, so I fill every LCP from 1 to `kMaxLcps` and, in each one, every one of `kSlots` slots. Each slot gets a device whose type cycles through six device types, an object named "Объект n", the device bound to that object with `setDeviceObject`, and an LCP key named "Ключ n".

Objects form chains of five. Whenever `o % 5` is non-zero, I store `o` in the parent byte. The byte appears to be 1-based (the new editor test writes `parent + 1`), so this points at the previous object and makes each group of five a nested chain under its head. I should check that the tree builder handles chains this deep and this wide. To get a linked-object grid, I set object 0 of LCP 2 to point at LCP 1 through `kLinkedLcp` and `kLinkedObject`. I also add twenty console keys. Then `MarkObjects()` and `frame.databaseChanged(0)` run so the tree and grids rebuild from the edited data.

The shots come next. With the tree focused, I select LCP 1 and expand it, then save "s5-tree-full-folder". After that I select the root, the LCP, the first object (its chain expanded), the linked object in LCP 2, the first device, the first LCP key and the first console key, saving a grid shot after each. Item codes come from `kItemRoot`, `lcpItem`, `objectItem`, `deviceItem`, `keyItem` and `commonKeyItem`, located with `indexOfCode`.

One edge case matters for the rest of the run. All this editing marks the database modified, and the next step switches to K2, which would then ask whether to save and stall the run or write a file. The test-only database should never be saved, so I clear `db->modified` at the end. Whether clearing that flag alone is enough to stop the prompt on a family switch still needs a look.

The new gtest suite for the S5 editor and the tree-icon check are what actually pin the behaviour down: tree shapes from small databases, menus per item kind, and an icon for every object flag and device type. The shots remain a visual check. Still, the tool has to run through to the K2 shots without saving anything or showing a prompt.